Path and tree helpers are copied in several places. Two save code paths each keep their own private way of splitting a path into folder and name. A test file keeps its own copy of a tree-copying routine that the test support code also has. Each shared piece of logic should live in one place, so fixes reach every user and the copies cannot drift apart.

This test file defines its own copyTree in an anonymous namespace. It makes the destination, walks the source with QDirIterator, including hidden entries and subdirectories, and then mkpaths each directory and QFile::copy's each file. The test support source has the same routine, also hidden in an anonymous namespace, so neither copy can reach the other. I am making the support version a public kiv function declared in the helper header and deleting the local copy here. Because the file already has `using namespace kiv`, the existing calls should resolve without edits. I still need to check that no other test keeps its own copy, because that would clash with the exported name.

The same cleanup covers the save code. The hex document save and the safe-save code each define folderOf and nameOf. Their rules are "." for a bare name, "/" for a root file, and otherwise the text before the last slash. I am moving that into a single containingFolder in the paths module with exactly those rules. fileNameOnly already does the work of nameOf. Tests should pin down containingFolder for a bare name, a root file, and a nested path.